The stock CSV code carries two near-identical copies of its logic. Reading a decimal field and reading an integer field are separate routines that differ only in the number type and the finiteness check. Writing items and writing measurements are two loops that build each line with a trailing comma and then patch that comma into a line ending. Every fix has to be made twice, and the lines are hard to check by eye. The readers should be unified and the exporters should share one writer, while every accepted or refused field and every exported byte stays exactly as it is now.

Today a decimal field goes through ReadFigure and an integer field goes through ReadInteger<Int>. Both trim the text and return nothing for an empty field. Both drop a single leading "+", run std::from_chars over the rest, and set ok to false unless the parse succeeds and uses the whole field. The only difference is that ReadFigure also refuses a non-finite double. That is one algorithm written twice, and the reader methods in TFieldReader pick between the copies by name.

I'll fold both into one template over the number type, ReadNumber<Number>. The finiteness check will sit behind if constexpr on std::is_floating_point_v, so integers skip it exactly as they do now. I'd rather not keep ReadFigure as a thin wrapper: its two callers can just say ReadNumber<double> and ReadNumber<Int>, and the template's comment states the contract once. For doubles, from_chars can still accept "inf" or "nan", and the finite check still rejects them. For integers, out-of-range text still comes back as an error code and is refused. A field like "+-5" keeps whatever meaning it has today, because the prefix handling is unchanged. I'll make sure the type-traits header is reachable from this file, since I'm not sure it is included yet.

The export side is the bigger mess. ItemsCsv and MeasurementsCsv each append every heading with a comma after it, then call EndLine. EndLine overwrites the last character, which is that trailing comma, with '\r' and adds '\n'. The result is correct CRLF output, but only because of the trick, and it would break on an empty line. Each data row repeats the same loop over an initializer list of strings passed through CsvField.

I'll replace both with one WriteCsv helper in an anonymous namespace. It takes the column names, the rows, and a callable that turns a row into its vector of strings. It writes one line per call, putting a comma only between cells and ending with "\r\n", so EndLine can go. The heading stays unquoted and the data cells still go through CsvField, matching current behaviour. An empty row list still produces just the heading line. I'll keep the field order exactly as the old initializer lists had it: id, designator, type, maker, count, condition, location, bought, notes for items, and the eleven measurement fields ending in notes. A lambda per table keeps each table's layout in one readable place. Building a vector per row costs a little allocation, but exports are small next to the database work.

The callers elsewhere in the file shouldn't need to change, since ItemsCsv and MeasurementsCsv keep their signatures. Other parts of the project are being tidied at the same time, in the same spirit. The store prepares its insert and lookup statements once per transaction, and the tests share a single ErrorOf helper. None of that touches this file's interface.

Tests should pin down that nothing changed. The export should still start with the exact heading "id,designator,type,maker,count,condition,location,bought,notes\r\n" that the tests already hold. Every line should still end in CRLF with no trailing comma, and fields holding commas or quotes should still be quoted. On the read side, I want cases for a padded " +12 ", an empty field giving no value, "inf" and an overflowing decimal being refused, an integer too large for its type, and trailing junk like "12abc". Each refusal should produce the same "is not a number" or "is not <what>" message as before. A round trip through export and parse would also catch any drift in field order.